Several test files have hand-formatted layouts: one-line struct definitions, manually aligned initializer lists, and trailing comments spaced by eye. They don't match what the project's automatic formatter produces, so any edit near them picks up unrelated whitespace churn, and formatting checks complain. The tests should be laid out exactly as the formatter would lay them out. What they test, and every value in them, must stay the same. Formatting checks should then pass and later diffs should stay focused.

In the double-parameter table tests, two local Case structs are each written on a single line: one with name, shown, roundNumber and text, and one with name, shown and stored. The cases array in ShownDefaultsThatAreNotShortDecimalsShowRounded is split across two lines with a manual alignment. In StoringAShownValueDividesByTheScaleInSinglePrecision, the trailing comments on the case rows are padded with one space more than the formatter wants. Other test files have the same kind of drift: the nine-name overridden vector, the Case structs and lambdas in the preview tests, and the lane-curve case tables. All of it is whitespace.

I'm running the formatter and keeping its output rather than adjusting lines by hand. Hand tweaks would drift again, and the goal is agreement with the tool. So the structs expand to one member per line, the short two-entry cases array collapses onto one line because it fits the column limit, and the comment padding shrinks to the formatter's standard gap. I'm not changing any literal, identifier, or comment text. The 58.999996 and 15.000001 shown values and the float expectations such as 0.59f must stay exactly as they are, because the tests rely on those precise values.

No separate test is needed for this. The existing tests should compile and pass unchanged, since the only difference is whitespace. The real check is that the formatter's check mode reports nothing for these files afterwards. Other files in the project probably need the same pass, so I'll run the formatter across the test directory rather than file by file.